When Ctrl-C arrives during a site run, a page whose analysis was cut short just disappears from the output: it counts as skipped in the summary, but no block under its "==> " header says what happened to it. People reading the results cannot tell which pages were left untouched or why. Each such page should get its own block saying it was stopped by Ctrl-C before it was done. Nothing of the page should be reported or written. The human-readable blocks should stay separated by a single blank line, whichever kind of page they come from.

In `PageTask`, both places that see `analysis.stopped` (the full pass and the analysis-only pass) return `{PageStatus::kSkipped, {}}`. That gives an outcome with empty text, so `RunSite` prints nothing for the page, yet still counts it as skipped. I'll route both through one helper. It marks the report as skipped, sets the error text to "Stopped by Ctrl-C before this page was done.", and clears `report_.analysis` so no half-finished analysis gets rendered. It also makes the body that message and goes through `Done(PageStatus::kSkipped)`, so the page is formatted like every other one, header included. I still need to check that `Done` writes nothing to disk for a skipped status, so that a stopped page's file is never touched.

Once skipped pages produce text, the blank-line rule in `RunSite` breaks. It inserts the separator when `done + failed > 1`, which ignores skipped blocks. After a skipped block has been printed, the next done block's separator would depend on counts rather than on what is actually on screen, so separators could go missing or come out wrong. Tying the separator to a `printed` flag, set after any block is written, gives exactly one blank line between consecutive blocks. It never puts one before the first block, and it leaves JSON output alone.

The Ctrl-C test should pin this down. Count the "==> " headers, the "inserted successfully" lines and the "Stopped by Ctrl-C" lines. The inserted count should equal the pages changed, and the headers should equal inserted plus cut. The summary line should still read N pages with the changed count done, 0 failed and the rest skipped.